With -L, fetch currently sends the caller's -u user, --oauth2-bearer token, -b cookies and any -H Authorization or Cookie header to every server in a redirect chain, not just the one the first URL named. curl keeps these with the first URL's server unless --location-trusted is given. The hop limit is also fixed at 20, with no --max-redirs, and a chain that runs past it does not fail with exit 47. A redirect to a scheme other than http or https is not rejected with exit 1. Scripts written for curl should behave the same here, on both HTTP/2 and --http1.1.

Right now TFetch::ClientFor keeps one client per origin and configures it from the full TFetchArgs, so whatever server a Location header points at gets the user, bearer, cookies and extra headers. The OnHTTP2Authorization hook always answers a challenge with A.User. In OnHeaders the cross-server redirect path only follows while t.Redirects < 20. Once past that, it quietly stops redirecting instead of failing. The same-origin branch increments t.Redirects with no limit check at all, and nothing checks the scheme of the next URL.

For credentials I want a per-transfer flag, Anonymous, that I recompute on every hop in OnDone. It is true when the resolved URL's origin differs from the origin of t.FirstURL and --location-trusted is off. Comparing against the first URL rather than the previous hop means a chain that comes back to the original server gets its credentials again, which matches curl's rule. The alternative would be to strip credentials per request on a shared client. But ConfigureClient probably bakes the headers and cookies into the client, so an anonymous client is cleaner. It gets its own cache key in FClients, built from the origin plus a suffix, and is configured from a copy of the args with User, Bearer and Cookies cleared. That copy also drops any -H whose lowercased name is authorization, cookie or proxy-authorization. Its authorization hook returns without filling in a user. The 401 Basic retry in OnHeaders and OnDone must also skip anonymous transfers. Otherwise they would discard the response and wait for a second request that never comes.

The hop limit becomes A.MaxRedirs, defaulting to 20. --max-redirs takes a number, and -1 means no limit, which the parser stores as a large cap of 1000000. Hitting the limit now fails with "Maximum (N) redirects followed" and exit 47, on both the cross-origin and the same-origin path, so a loop on one server ends too. Before the limit check, I resolve the Location and compare its scheme case-insensitively. Anything other than http or https fails with exit 1 and names the scheme and target. --location-trusted implies -L, so it sets Follow as well as LocationTrusted.

The --http1.1 runner needs matching behaviour. It should pass A.MaxRedirs to SetRedirectMaximum and LocationTrusted to SetKeepCredentialsOnRedirect, and map the too-many-redirects and unknown-protocol exceptions to 47 and 1. That runner also gains codes for empty replies, malformed responses, truncated bodies, receive failures and bad compressed bodies, so the usage text lists those under --http1.1. The -L help line should now say that only http and https are followed and that credentials stay with the first server, and should describe both new options.

Edge cases I need to get right. --max-redirs 0 must fail on the very first redirect, since the check is Redirects >= MaxRedirs before incrementing. A header like "authorization:x" in lowercase still has to be caught. A header with no colon compares its whole text as the name and is kept. Cookies given with -b disappear entirely on foreign hops, not just the -H Cookie header.

Tests should cover these cases. Redirecting to a second local server must not carry Authorization or Cookie there, while --location-trusted must carry them. A chain A→B→A must send them again on the return to A. --max-redirs 0 and 1 must give exit 47 with the message. -1 must follow a long chain. A same-origin redirect loop must end with 47. A Location of ftp: must give exit 1. All of this should be checked on HTTP/2 and --http1.1.